When a level is reset, the game field keeps leftover frame state from the last attempt: explosions still in flight, a reshuffle in progress, a lost attempt, a result timer. A fresh level can start in a broken state. Pending delayed messages should also be able to target a receiver only if that receiver is registered when the message is due.

Right now ResetLevelState clears the counters, the selection, the combo and a plain vector of queued messages. The per-frame state the new Update loop relies on is never reset: the explosions list and running count, the reshuffle flags, the lost-attempt and result-timer flags, whether the swap matched, and the stable time. So a restart after a time out could start with IsAttemptLost still set, or with stale explosions. I'll reset all of these together with the rest of the level state.

For messages, I'm swapping the hand-rolled QueuedMessage vector for the shared DelayedMessageList widget. Probably the reminder and the tests already use it. QueueMessage gains an onlyIfRegistered flag that is passed through to Add, so a message to a receiver that may be gone can be dropped. Its default, and any callers, still need a look in the header. Tests should pin down that a reset after a lost attempt clears IsAttemptLost, HasResultTimer and the explosions, and that queued messages arrive in order to a Recorder.